Statements that must stand or fall together are not handled the same way everywhere. Replacing a tracking row only opens a transaction when the engine is not Oracle, so on Oracle its delete and insert are not tied together. Saving rule chunks uses its own separate work helper. Nothing handles one unit of work starting inside another on the same library. I want a single session-wide transaction behaviour that works on Oracle too. A nested part should join the open transaction, and if any part does not commit, the whole transaction should roll back.

Right now `ReplaceTrackingRow` sends `BEGIN TRANSACTION` and then `COMMIT`/`ROLLBACK TRANSACTION` only when `IsOracleEngine` is false, so on Oracle a failed insert can leave the row with its record deleted. `WriteChunks` goes through `BeginWork`/`FinishWork` instead, and each caller has its own idea of a transaction. Nothing tracks whether one is already open, so nested work would issue a second begin. I'll keep a per-library record in the session, `OpenTransactions`, holding a depth and a rollback-only flag. A begin on a library that already has an open transaction just raises the depth and returns a part that is opened but not outermost. Only the outermost part sends the end statement. Any part ending without commit marks the whole transaction rollback-only. A commit that fails is followed by a rollback so the library's write lock is not held. Oracle gets `SET TRANSACTION READ WRITE` and plain `COMMIT`/`ROLLBACK`. Because the end has to run on the library where the transaction began, I reconnect to that library if needed and then restore the current one. `RunAndRelease` moves into the shared SQL unit so that both callers can use it.

The engine-parameterised test should pin down three things. An inner part that does not commit returns false, the outer commit then also returns false, and the people count is unchanged on every engine, Oracle included. Two parts that both commit add exactly one row. After both rounds the session has no open transactions left.